Listing a large puzzle collection is slow when the file is not in the page cache, for example after a restart. The listing reads each slot's names one after another, and on a cold disk every read waits for the one before it. The cold listing should get much faster. When the file is already cached, the listing should cost no more than it does today.

Today ListCollection loops over up to kMaxListedSlots records and calls RecordFile::Read for each slot's names block at kNamesOffset. The slots are 69,623 bytes apart, so a cold disk gets one small request at a time. I want RecordFile to be able to tell the kernel in advance which ranges will be read. I'll add WillRead, which issues posix_fadvise WILLNEED for the given byte range in each record of a span, and InMemory, which uses preadv2 with RWF_NOWAIT to check whether a range is cached. One fadvise over the whole file is the obvious alternative, but it would pull in every byte of every 69 KB slot when only the names are needed. WillRead also clamps the range to [0, Count()), so negative starts, spans running past the end, and the partial trailing record are all skipped quietly. InMemory returns false for indexes out of range, for the partial record, and when offset plus length goes past the record.

In the listing, I'll probe record 0 first. If its names are cached, the rest of the file probably is too, and I'll skip the hints. Otherwise I'll hint two batches at the start and then stay one batch ahead. The header needs the declarations, and the file needs sys/uio.h. Tests should pin the clamping with odd arguments, and check that a record just read reports as in memory while the out-of-range cases report false. A cold benchmark that drops the cached pages before each run will show whether the change pays off.